The bare SQLite scan benchmark does all of its work inside the benchmark loop. When it runs under a profiler, that work cannot be told apart from building the test catalogue, which happens in the same benchmark. The scan is meant as a floor, the engine alone reading every cell of CD1 as text, and other benchmarks are measured against it. I want the scan to appear in profiles as its own entry, separate from catalogue creation, so the two costs can be compared directly. Timing and results should stay the same.

Right now BM_BareSqliteScan fetches the catalogue path through CatalogueOf and then runs the whole scan inline in the loop body. Each iteration opens the database read-only with no mutex, prepares "SELECT * FROM CD1", steps through every row, calls sqlite3_column_text on every column, and adds up sqlite3_column_bytes. It then finalizes, closes, and passes the byte total to DoNotOptimize. A sampling profiler puts all of these frames under the benchmark function. That is the same function that may trigger building the catalogue through CatalogueOf on its first call, so the engine cost and the setup cost get mixed together.

I'll move the body unchanged into a free function that takes the path and returns the byte count. I'll mark it [[gnu::noinline]] so the compiler cannot fold it back into the benchmark, and add a short comment saying why it stays out of line. The loop then shrinks to DoNotOptimize(ScanEveryCell(path)). Returning the count and passing it to DoNotOptimize keeps the total observed, and DoNotOptimize still wraps each column pointer inside the scan, so the optimiser cannot drop the work. I could have used a profiler filter or separate benchmark stages instead, but a named, non-inlined frame is the simplest way to get a stable symbol. The cost of one extra call per iteration is negligible next to a full table scan.

Nothing else depends on this code. SetItemsProcessed still counts iterations times rows. The GNU attribute assumes GCC or Clang, which is probably the toolchain in use, though it is worth confirming. No test is needed. I will just check that the items-per-second figure does not move and that a profile shows ScanEveryCell separately from catalogue building.